In the test fakes, a member admitted to or removed from a group server that a fake group centre lists goes unreported by the centre. A user whose join request is approved has no socket to that group yet, so the group never shows up in their list until the app restarts. The centre should announce such membership changes, as it already does for group creations.

Today FakeGroupServer::emitEvent only broadcasts server.member.joined and server.member.left to that server's own sockets. A joiner whose request is still pending has no socket there, so it never learns of the approval. The real centre presumably pushes dns.group.member_joined and dns.group.member_left with the server_url and pubkey, and the fake centre needs to do the same. I'll add a MembershipObserver on the server, a std::function guarded by m_mutex, and call it from emitEvent for those two event types. I copy it under the lock and call it after releasing the lock, so the centre's push can't deadlock against the server mutex. I also note that it runs on the server's thread.

The harder case is lifetime. A listed server can outlive the centre. So the lambda the centre installs in addServer holds a shared_ptr to a Link whose center pointer the destructor clears under Link's mutex, and the lambda returns early when center is null. The test should cover an invite-mode join: it first reports "pending" and leaves the sg: peer unlisted. After addMember and a pushed server.member.joined, the peer appears exactly once and its roster client connects.